The process-spawning helper that runs child processes and collects their stdout and stderr is wordier than it needs to be. Pairs of pipe-end closes and the read-loop branch take several lines for very little logic. Tighten this code to match the compact style used across the test support code, with no change in behaviour.

RunProcess spawns the child with posix_spawn. It closes the write ends of both pipes in the parent. If the spawn failed, it also closes the read ends and throws "cannot start" plus the program name. Otherwise it polls both read ends, and for each ready descriptor it reads into a buffer. A read returning zero or less closes that fd, marks it -1 and decrements open. A positive read appends to r.out for index 0 or to r.err for index 1. The logic is right; it is just spread over many lines. The same terse, comma-joined style is being applied in the neighbouring test helpers.

I'll join each pair of closes with the comma operator. I'll also flip the read branch so the positive case comes first as a one-line append, with the close, reset and decrement chained in the else. Each comma sequences left to right, so closing before setting -1 stays in order. The n > 0 and n <= 0 cases still split exactly as before, so EOF and error are handled the same. No test should change. The existing process tests just need to keep passing, including those that capture both streams.